A rendered spectrogram picture does not record how it was analysed: FFT size, window, scan step, Hz per row. It also drops the recording's own notes on where and when it was made. On narrow pictures the caption runs off the edge. The picture should carry a footer with these facts, and long caption and footer text should wrap onto extra lines so that a saved image explains itself.

Today RenderSettings holds palette, channel mode, frame width and raw-file settings, but nothing names the window as the window list shows it. The footer needs that name, so I add a plain string to RenderSettings and the caller that builds the settings fills it in. That caller still needs a look. RenderLayout fixes top at 26 and bottom at 34, which is room for one caption line and the time axis. The caption is a single string that gets cut at a narrow width, and there is no footer at all.

I keep those defaults and document that top grows by a line for each caption line past the first, and bottom by a line for each footer line. Images with a caption that fits keep their old top, but every image now has at least the analysis footer line, so none keep their old bottom. I wrap whole pieces rather than cutting mid-word. Tests should check that a narrow picture wraps its caption and footer and leaves nothing drawn below the last footer line, and that a wide picture keeps the default top. Command tests that hard-code 26 + rows + 34 heights have to find the bands by their axis instead.